Saving animations is slower than it should be, and two per-frame hot spots are to blame. When the key buffer is updated, each small group of pixels is compared with a full library byte-compare call, and the call overhead outweighs the work. When a frame is built against the global palette, every transparent pixel is found twice: once while writing the image and again in a second pass that rereads the target and shown keys. Please make both paths cheaper. The saved files must stay byte-for-byte the same, including frames that use a colour at index 0.

In update_keys, each row is walked in groups of up to `group` pixels. When `compare` is set, the group's bytes in `from` are checked against `to` with memcmp, and read_span runs only if they differ. A group is a handful of pixels, so n * bytes is small, and a libc call for each group costs more than the comparison. I want an inline equality check instead: compare eight bytes at a time through memcpy into uint64_t, so unaligned row pointers cause no trouble, then finish the tail byte by byte. It answers the same question memcmp == 0 did, so read_span runs exactly when it did before. The length can stay an int, since n * bytes is bounded by the group size.

In build_global_image, pixels that are masked, or unchanged while `unchanged == AS_TRANSPARENT`, get written as 0. After the transparent index t is chosen, a second loop reloads `target` and `s->shown` for the whole rect and tests each key again. That second key pass happens on every frame. The only reason for it is that 0 is ambiguous: the comment says 0 is also a real colour wherever used[0] is set.

The saver sometimes has `s->slot`, an index that no colour uses, and t can end up equal to it. If I write the slot as the placeholder instead of 0, the ambiguity is gone. When t equals the placeholder, no second pass is needed at all. When t differs, a plain byte swap over the image (placeholder becomes t) is enough, because no real colour can hold the slot value. That is much cheaper than rereading two key arrays.

Without a slot, I keep 0 as the placeholder and the existing key-based rewrite, because 0 may be a genuine colour. The one case I can skip is t == 0. I expect a chosen transparent index is never a used colour, so t == 0 would mean every 0 in the image is transparent. That assumption rests on how t is selected in the part of the function between these loops, and I should confirm it there.

A few edge cases need care. used[] and `highest` are filled only from real colours; placeholder writes hit the `continue` before touching them, so the bit depth from code_size(std::max(highest, t)) is unchanged. The early `return false` when t == 256 can leave the image holding placeholder bytes. That was already true with zeros, so callers presumably discard the image in that case, but it is worth a check. Whether `s->slot` can ever land on a used colour is decided elsewhere, and the whole shortcut depends on it not doing so.

A test should save the same animations before and after and compare the output byte for byte. Frames need to cover three cases: a slot exists and t equals it; a slot exists and t is a different index; and no slot with colour 0 in use beside transparent pixels. Widths should also vary so that n * bytes is below 8, exactly a multiple of 8, and leaves a remainder, exercising both loops of the comparison.